Cameras are opened first and only then asked for a frame size. On some platforms a camera already started at one size has to be stopped and restarted to change it, which is slow and sometimes fails. The wanted frame size should reach the camera as part of opening it, while a camera can still be opened without asking for any size.

Today CameraFacility::open takes only an index, and callers follow it with two set calls, one for Property::FrameWidth and one for Property::FrameHeight. Those values go to the device's property setter after it is already running. A camera started at one size and then asked for another may need a stop and restart, so the size belongs in the open call. I'm dropping set and the Property enum, and open will take an optional FrameSize holding width and height as doubles, since the tools' options hold them that way. It stays optional because the probe opens cameras 0 to camNo-1 only to fill slots. Those should keep their own size, and only camNo gets the requested one. I'll also document that a camera that cannot give the size gives what it can, and that nothing reports what it chose.

Every caller has to move to the new open: the probe's open_slots, count_cameras, the snapshot tool and the viewer. The latter two use a shared 640x480 preview constant. The OpenCV facility probably needs a helper that opens the native device with the size applied at open time; I still need to check how the V4L2 and DirectShow paths take it. The fake records "open N at WxH -> #k" when a size is given and the old form when none is. Tests should pin down that only slot camNo in the probe carries a size and that no open happens without the expected size.